The server setting `zip_skip_bytes_per_turn` still exists. It caps how many bytes a ZIP resumed in the middle reads, without sending, per turn of the event loop. Judging by the other changes, the download path of the pages is being reworked so that this setting no longer fits. It should be dropped from the settings and from their tests, and the rest of the configuration should keep parsing and checking as before.

Today `ServerSettings` has a `zipSkipBytesPerTurn` member with a default of 4 MiB. The settings tests cover it in two places. The parsed-and-checked table runs it under the name "zip_skip_bytes_per_turn" with the default 4 << 20, a valid value of "65536", and rejected values of "65535" and "0". The sample-configuration test compares its sample value to the default. In the same work the web site is built without the io context and gets a `disk` worker, so ZIP resumes are probably no longer paced per loop turn. I am removing the member and its comment from the struct rather than leaving a setting that does nothing.

In this file, the table entry and the sample-versus-default comparison have to go, or the tests stop compiling. The entries around it stay as they are: `max_remembered_crcs` and `nearby_searches_per_minute` with their bounds, and the other sample checks. Outside this file, the settings parser and the sample configuration probably still name the key, and I need to check both. I also need to decide whether an old config that still sets "zip_skip_bytes_per_turn" is rejected as unknown or ignored, and pin that down in a test if it is rejected.